After a start from a stored free view, the map view switches to following the vehicle once a fix arrives. The return button from that stored free view still stays on the screen, although there is nothing left to return to. Key handling during the demonstration drive also checks for demo mode without checking for pause, so a paused drive leaves key presses undrawn until the drive resumes. Following should clear the stale return button, and a paused drive should redraw right away.

In decideFollowing, the first fix, or the fix coming back after a view that no fix had freed, calls view.followSwitch() directly. Nothing removes the return button, so the button from a stored free view outlives the free view. Each of those two places needs to follow the vehicle and also hide the button. A small helper, followVehicle, can call followSwitch and then app.screens->hideReturnButton() when screens exist. returnToPosition keeps its own path. The setup now follows at once before the first fix, which probably makes this matter more. A test should start from a stored free view, deliver a fix that is not after a user move, and expect the view followed with no return button.

The view keys in another file have a private replayMoves that checks app.demoMode and positionChanged, but not app.paused. F3, F5 and the F4 screen cycle also check demoMode alone, so a paused drive draws nothing after a key. I am putting replayDrives (demo and not paused) and replayMovesView (that, plus positionChanged) next to replayStep so both files share them, and the local copy goes away. The tap-marker-over-frame flag goes too. replayStep stops setting it and viewAfterPass stops setting it, so setTapMarkerOverFrame and its test call have to go as well. Tests should check that paused keys redraw at once.